Saving a patient's file today accepts a birth date that is malformed or lies in the future. The only check is for the name and first surname. Database errors are also shown as raw messages. Saving should stop on a bad date. It should report every missing or wrong field in one warning, and show database errors in a form the user can read.

Right now `TfPacientes2::Guardar` checks only that `EdNombre` and `EdApp1` are not blank. If they are, it warns and returns. It never asks the birth-date editor, `birth_`, whether the text typed into it parses. So a half-typed date can slip through. A date after today is not caught at all. When the database layer throws, the catch block hands `e.message()` straight to the user.

I'll call `birth_->accept()` first. If it refuses, I focus the field and return. I don't add my own warning, because `accept()` already reports the invalid date itself. With the editor's new remembered refused text, it also won't repeat the error for the same text. After that I collect the name problem and the future-date check (valid date greater than `clock().today()`) into a list and show them joined by line breaks. That way the user sees everything in one dialog, not one problem per save attempt. An empty date stays allowed. For errors I switch to `e.userText()`, as the other callers do. A test should pin down four things: an invalid date blocks saving without a second warning, a future date is rejected, both messages appear together, and an empty date still saves.